Several GUI unit tests check that an API call is refused by a failed precondition. Each one repeats the same try/FAIL()/catch TMyException block and searches the exception text by hand. This is noisy and easy to get subtly wrong. I want these checks written more compactly and uniformly across the GUI tests. The context menu test should also cover adding an entry with no text at all.

Right now OverlongTextsAreRefused in the context menu test has two nearly identical blocks. Each calls addEntry, calls FAIL() if nothing throws, and catches TMyException to check that E.text() contains the precondition string ("strlen(Text)<50", "Shortcut==NULL || strlen(Shortcut)<20"). The progress bar test does the same for setMaximum(0) and "maximum>0", and the pattern probably appears in other GUI tests too. I plan to move it into a helper in GuiTestSupport, GuiTest::ExpectFailure. It takes a callable and the expected substring, so each check fits on one line and the failure message stays consistent. Once the shared header does the catching, these test files no longer need to include foundation/Exception.h themselves.

A lambda that captures by reference is the obvious fit, because the call under test uses locals such as Menu and Bar. The helper must still fail when nothing throws, and it should report the full exception text when the substring is missing, as the current checks do. While I'm here I'll add a case for addEntry(nullptr, 1, nullptr) that expects "Text!=NULL". The exact precondition text in addEntry still needs a look so that the substring matches.